Applying a dataset's cached updates and committing them runs on the GUI thread. A slow server or a row locked by another session therefore freezes the window, and Break cannot reach the work. Posting and deleting a single record already run on a worker, so applying the cache should too. The pending changes should be sent in the order they were made and followed by the requested commits of the session, all on the worker. The dataset should take the result before the caller is told. It should keep its cache when nothing was committed, and the write should be given up cleanly if the outcome never arrives.

Today OracleRunner::write builds a Job for a single post or delete. Its work calls OracleDataSet::runWrite on the worker. Its finish checks through a QPointer that the dataset still exists, copies rowsProcessed, and calls finishWrite, turning an OracleError into the outcome's error. Its discard and the catch around start() both call abandonWrite with the whole WriteRequest. I want the same lifecycle for applying updates, but the request and result types differ. I now have ApplyRequest/ApplyResult with prepareApply, runApply and finishApply on the dataset.

Copying the job setup a second time would duplicate the subtle parts: the missing-dataset check, the error conversion, and the abandon on discard and on a throwing start. I would rather pull them into a private startWrite. It takes the session, a ticket, a work closure, and a take closure that receives the live dataset and the outcome. write then supplies closures that capture its request and result. It also sets rowsProcessed inside take, which now happens only once the dataset is known to exist, as before. applyUpdates supplies runApply and finishApply.

The abandon path needs only a ticket, so abandonWrite changes to take a quint64. The old check was request.proceed && ticket == writeTicket_. To keep that meaning, write passes the ticket only when request->proceed is set and passes 0 otherwise, and abandonWrite ignores a zero ticket. An ApplyRequest has no proceed flag. I pass its ticket directly and probably rely on prepareApply leaving it 0 when there is nothing to send. That still needs a look. A write that sends nothing still goes through the worker, so done always hears of it afterwards.

Tests should cover several cases. Applying updates through the runner should commit and clear the cache. A failing statement should leave the unsent changes pending and report the error through done. Deleting the dataset mid-run should give "The dataset no longer exists". A dropped outcome should release writing(), while an abandon with a stale or zero ticket should leave it alone. Posts should still report rowsProcessed.